In the character editor, the character address is worked out twice in a row: once right after the menu bar and again after the arrow buttons and field. The first result looks redundant, and the comments do not say why the address is recomputed. The code should compute it once, where it is actually current, and explain why.

Right now drawCharEditor refreshes multi, rom and ca after the menu bar, with a comment saying the menus may have moved the set or switched the mode. It then draws the prev/next arrows and the character field, which can change app.charEditorChar, and the ROM note. After that it sets ca again from m.charsetAddr() plus app.charEditorChar * 8. The earlier value is probably never read before being replaced. I still need to check the lines between the two assignments to confirm nothing uses ca there. If nothing does, the first assignment is dead, and it suggests the address is settled before the arrows run, which is misleading.

I will drop the early assignment and keep the later one. That one is the only point where both possible causes of change are already in effect: the menus moving the charset, and the arrows or field picking another character. The comment next to multi and rom then only needs to cover the mode and the set, and the later ca gets a short comment naming both reasons. The alternative is to keep the early ca and fold the arrow updates into it, but that would still leave ca stale after the field edits the character. Behaviour should stay the same. A test should check that after pressing an arrow or relocating the charset, charColorsPanel and the grid edit the bytes at the new charsetAddr() + char * 8, and that wrapping from 0 to 0xFF lands on the last character.